Exporting large models spends too long turning each node's faces into meshes, and the slowdown grows with face count. The per-vertex normal handling also does more work than it needs to. Separately, if a scene has more textures than texture plans, the exporter reads past the end of the plan list rather than coping. I want mesh building to be noticeably faster on big nodes while producing the same vertices, indices and normals as today. I also want a texture with no plan to be handled the same way as a texture whose plan says it is missing.

Today BuildMesh merges corners through a std::map keyed on a std::tuple of vertex index, u and v. Every corner of every face pays a logarithmic lookup with three-field tuple comparisons, and a tree node is allocated per distinct corner. It also calls FaceNormal once per face before looking at any corner, even though that normal is only needed when a newly added vertex has a stored normal with no direction. On big nodes these costs dominate, and the ordered map buys nothing: corner order comes from the separate corners vector, which is filled in insertion order.

Most vertices are used with only one UV pair, so I plan a two-level lookup. A flat vector sized to node.vertices records the first corner made for each vertex. When a vertex comes back with the same u and v, that slot answers without hashing. Only a vertex seen again with different UVs goes to an unordered_map. That map is keyed on the vertex plus the bit patterns of u and v, taken with std::bit_cast, so its equality and hashing are well defined. I'll wrap this in a small class that returns the corner index and whether it is new, and that exposes the corner list for filling mVertices and the texture coordinates. New corners still take the next index in first-use order, so for ordinary input the index buffer and vertex order should match today's exactly. I considered swapping std::map for an unordered_map over the same tuple. But that still hashes every corner and needs a custom tuple hash, while the per-vertex table skips hashing in the common case.

For normals, I'll split the length test into a Usable check on the squared length, so no square root is taken just to decide. Unit becomes Usable followed by NormalizeSafe, otherwise the fallback. In BuildMesh I'll call FaceNormal only when the stored normal fails that check and a new vertex is being pushed. I'll also reserve the normals vector at three per face. The cutoff changes form: it is now squared length above 1e-20 with a finite result, rather than length above 1e-12. Normals that are very nearly zero may therefore be classed differently than before, and I should check whether any real data sits in that band.

The texture loop runs over scene.textures but indexes textures[i] with no bounds check. If the plan list is shorter, that reads out of range. The loop will instead treat i at or beyond textures.size() as missing and push -1, and the plan reference is taken only after that guard. I still need to confirm the earlier loop that fills embeddedIndex is bounded by textures and not by scene.textures.

Some edge cases come with this. The per-vertex table indexes by face.vertices[i] the same way node.vertices already is, so validity of vertex indices is assumed as before. NaN UVs used to break the map's strict weak ordering. Now a NaN fails the == test on the first-corner path and falls through to the bit-keyed map, where identical NaN bits merge. The include list changes too: <bit> and <unordered_map> come in and <tuple> goes. I'll keep <map> unless nothing else in the file uses it, which needs checking.

Tests should pin that a node whose vertices are shared across faces with matching UVs yields one vertex each. The same vertex used with two different UV pairs should yield two, and indices should come out in first-use order. A zero stored normal should fall back to the face normal and a non-zero one should come out normalized. A scene with more textures than plans should export without fault, with the extra textures resolving to no material texture. A regression comparison of exported meshes against current output on a larger model would also be worth having.